The installer sweep tests treat a run that dies after deleting the uninstall entry as leaving only empty folders. The post-uninstall script also removes the installer copy, pellora2026.1.exe, which such a run leaves behind in the installer folder. Its file entry currently shows up as an unexpected leftover and fails the sweep. It should be accepted in the same way as those folders.

At present `emptied_installation_folder` accepts exactly three directory entries: Program Files/Quindle, Pellora 2026.1 under it, and that folder's installer subfolder. Its comment says a run that dies between deleting the uninstall entry and running the post-uninstall script leaves those folders empty. That is wrong. The script also removes the installer copy itself, so a run that dies at that point leaves the copy inside the installer folder. No entry names it, the retry answers "not installed", and nothing cleans it up.

I match the copy with a prefix check on "== Files == F Program Files/Quindle/Pellora 2026.1/installer/pellora2026.1.exe " rather than an exact string. The file entry probably carries trailing details after the path, such as size or hash, that may vary. The trailing space keeps the check from matching a longer file name. This follows the prefix style `private_temporary` already uses for the Temp folder.

I rewrite the comment to list the copy among what the script removes. I keep the function name, although "emptied" now fits less well, and callers probably need no change. A test should pin down that this file entry is accepted, and that other files in the installer folder are still reported.